When the settings file can't be read, the message the user sees runs as one long sentence, with the file names buried in the middle. In a message window the long names such as "Velmora.settings.damaged" get broken at awkward places and are hard to read. The message should put the kept-aside file name on a line of its own and end with what happens next as a separate, capitalised sentence. The wording should match the existing save-failure message, which already ends that way.

Today keepAsideIfDamaged builds one run-on sentence for the user. When the damaged file is moved aside, the message reads "X could not be read. It is kept beside it as Y, and " followed by the caller's startsFrom clause and a full stop. When the file could be neither moved nor copied, the clause is again tacked on after ", and ". The caller passes that clause in lower case, for example "it starts afresh" or "the editor opens at its default size". saveFailed already handles this better: it puts its lost clause on a new line and capitalises the first letter inline with substring and toUpperCase.

I want the aside file's name on a line of its own, with breaks before and after it, because a message window would otherwise wrap it mid-name. The startsFrom clause should then follow as its own sentence. I will pull the capitalise-and-stop logic out of saveFailed into a small helper in an anonymous namespace, so all three messages share it. The alternative is to ask callers to pass a capitalised sentence, but the same startsFrom is also used lower case inside notice.line after a semicolon, so the clause has to stay lower case. notice.line and the titles stay as they are.

An edge case is an empty clause: substring on an empty string gives empty results, so the message would just end in a lone "." rather than failing. The tests that compare the full message text must be updated. These are the SettingsFileCheck unit test with "it starts afresh" and the editor test with "the editor opens at its default size". They should pin the exact newlines and the capital letter. It is probably worth also covering the not-kept-aside branch.